The desktop notifications object hands its "show this another way" and "open this folder" requests to whoever sets its two public callback members. Only one receiver can be attached at a time, and the receiver's lifetime isn't tied to the object. These requests should be ordinary Qt signals, like the MPRIS raise request, so any number of receivers can connect and disconnect safely. Behaviour must stay as it is: "Open folder" is offered only when someone handles it, and the text is dropped when no fallback is attached.

Today DesktopNotifications exposes two std::function members. Show decides whether to offer the "Open folder" action by checking hasActions_, a non-empty folder, and whether OpenFolder is set. The D-Bus error path calls Fallback only if it is set. ActionInvoked calls OpenFolder directly; I think this is only reachable because the action was offered, though a late action after the callback was reset would call an empty std::function. I'm replacing both members with signals, fallbackRequested and openFolderRequested. Wiring through QObject::connect ties each receiver's lifetime to its context object and allows more than one receiver.

To keep "offer only when handled", I'll test isSignalConnected with QMetaMethod::fromSignal on openFolderRequested, which needs the QMetaMethod include. Emitting an unconnected signal does nothing, which matches the old "unset, dropped" fallback. The header loses <functional> and gains a signals section. DesktopServices connects openFolderRequested to ShellOpenFile. The attach code connects fallbackRequested to TrayIcon::ShowBalloon, and it also moves Mpris OnRaise to raiseRequested. The services test connects lambdas instead of assigning callbacks. Tests should confirm that a failed Notify reaches the balloon and that an invoked action reports the folder.